The fuzz harness source doesn't match the project's formatter output. The page literal in WritePageStoreOnce and the query table in FuzzIndexFiles are laid out by hand. Reformat them so a formatter run leaves the file unchanged and reviews don't carry layout noise. Behaviour must stay the same.

Right now the `page` constant in WritePageStoreOnce is split after the `=` even though the formatter would keep it on one line. The `kQueries` initializer in FuzzIndexFiles is packed greedily rather than laid out in the aligned columns the formatter produces. Neither affects what the harness does. The store header bytes, the page HTML, the name padding and the seven queries all stay identical, in the same order.

I'll let the formatter's layout decide rather than hand-tweaking. Hand-tweaking would just drift again on the next run. The literals contain multi-byte CJK characters, which likely explains why the formatter's width accounting gives a different result from what looks natural by eye. Nothing else in the file needs touching. The fuzz runs should behave exactly as before, with the same index loaded and the same SearchAnd calls. That includes the wildcard queries, which probably exercise the enumeration budget added in the widening code.